The engine has two separate lists of the same four codecs (MP3, AAC, Vorbis, Opus). The settings keep one numbering, the mixer has its own encoder-type enum, and hand-written switches translate between them and produce names and labels. Adding or reordering a codec means editing several places that can quietly drift apart. I want one codec notion shared by the settings, the mixer and its tests. A value already saved under "encoder/type" must still read back as the same codec, and an unknown value must fall back to MP3.

Right now the mixer tests pick a codec through GStreamerMixer::ENCODER_OPUS, ENCODER_VORBIS, ENCODER_MP3 and ENCODER_AAC. The data rows store that as an int and cast it back with GStreamerMixer::EncoderType(type) before calling setEncoderType. Inside the mixer, createEncoderChain switches on m_encoderType against those enumerators. encoderUnavailableMessage takes a plain int and switches on GStreamerMixerEnums values. On the settings side, EncoderSettings keeps its own MP3, AAC, OGG_VORBIS and OGG_OPUS constants. It translates them with encoderName, toMixerEncoderType and mixerEncoderShortName.

The root issue is that one fact, which codec is selected, has two types and a conversion layer. toMixerEncoderType quietly maps anything unrecognised to ENCODER_MP3. encoderName maps it to "Unknown". Those two choices live in different functions and nothing ties them together. An int-typed parameter on encoderUnavailableMessage also means a caller can pass the wrong numbering without the compiler noticing.

I'll replace both with a single scoped enum, Codec, with Mp3, Aac, Vorbis and Opus. The mixer takes it directly in setEncoderType, its encoder-chain switch, and the unavailable-message helper. EncoderSettings stops carrying the translation functions; the conversion from the stored number becomes a single mapping alongside Codec. I could keep the mixer enum and just tidy the converters, but that keeps two vocabularies alive. A scoped enum also stops integers from slipping in silently. Settings still persist an int, and setEncoderType(int stored) keeps that. The parameter name should say it is the stored number, not a codec value, because the on-disk format must not change for existing users.

The edge cases are about that stored number. 0 through 3 must read back as MP3, AAC, OGG Vorbis and OGG Opus. Anything else, like 7 or -1, must become Codec::Mp3 while its display name stays "Unknown". The mixer's behaviour per codec stays the same. Opus and Vorbis go through oggmux. MP3 falls back from lamemp3enc to the ffmpeg encoders. AAC tries fdkaacenc first and only lets FDK produce HE-AAC. The error strings are unchanged text, and the tests compare the MP3 one in full and the AAC one by its opening line.

In this test file the change is mechanical. Every GStreamerMixer::ENCODER_* becomes the matching Codec value, and the cast in the data-driven test becomes Codec(type). I'll keep the int column rather than registering Codec as a test column type here. The round-trip through int is harmless because every value originates from Codec. Elsewhere, the mixer header and source need the new signature, EncoderSettings loses its converters, and callers of toMixerEncoderType and mixerEncoderShortName probably need updating. Whichever component feeds settings into the mixer still needs a look.

The tests should pin down the following. Each codec still selects the expected encoder factory with the expected output channels, including the avenc_aac fallback when voaacenc is unavailable. HE-AAC v2 requested of voaacenc still yields a playable stereo stream. The MP3 and AAC unavailable messages keep their wording. The logic test should cover stored-number round-trips, including unknown values defaulting to MP3.